The drawing code in the animation header names its PelkCore pointer parameter `core`. That is the name on KindDrawFn, SET_PATCHFrame, drawKind, drawCaptureScreen and drawBars, and the same goes for the preview thread, its test rig and the benchmark. `core` is a vague name. It reads like any generic core object, it is hard to search for, and it says nothing about which object these functions reach into. I want the parameter called by a name that plainly says it is the PelkCore instance, and I want that name used the same way across declarations, definitions, tests and tools. The change should be purely cosmetic, with no change in behaviour.

Today every animation routine that needs the application core takes it as `PelkCore* core`. SET_PATCHFrame reads `core->lbl_AnimationPreview`, `videoScale`, `patchSnapshot()`, `animationPreviewScale` and `patchImageMutex` through it. drawKind forwards it into the KindInfo draw pointer. drawBars passes it on to handOverPreviewFrame. The name itself works, but `core` is generic and sits awkwardly next to other "core" ideas. Grepping for it finds a lot of noise, and a reader has to look up the type to know what it is. So the need is readability and consistency, not a fault.

I'll rename the parameter to `pelkcore`. That matches the type and stays short. I could have used `pelkCore` or kept `core` and only added comments, but the lowercase form mirrors how the type reads, and comments wouldn't fix the search problem. In the header only parameter names change: the KindDrawFn alias, SET_PATCHFrame, drawKind, drawCaptureScreen and drawBars. Signatures and types stay identical, so ABI and every call site compile unchanged. Parameter names in function pointer aliases and declarations carry no meaning for the compiler, so the rename is purely for people reading the code.

For consistency the definitions have to follow, so their bodies use the new name everywhere. That covers SET_PATCHFrame's null check, drawKind's lambda and drawBars' hand-over. The PreviewKind::Draw std::function signature and the AnimationPreviewThread constructor need the same treatment. The test rig's `m_core` member becomes `m_pelkcore`. The benchmark's local `PelkCore core` and its drawOne helper become `pelkcore` as well. drawCaptureScreen's definition and any other per-kind draw functions taking the core pointer probably need the same rename too, and I should sweep those files for leftover `core` parameters of type PelkCore*. I'll keep the rename off unrelated `core` identifiers, for example lambda parameters already named `c` in the test, which can stay as they are.

A new test isn't really warranted, since behaviour is unchanged. What has to hold is that the build succeeds and the existing preview-thread tests and benchmark still run as before. In particular, the tests that inspect dynamic params through the renamed member and drive frames through drawKind should keep passing unchanged.